The main window class has grown to hold everything: the project's file life (new, open, import, save, close, recovery copies), page setup and printing, and the rules every panel field follows (allowed characters, status-bar hints, Ctrl+Z falling through to the history, the wheel leaving unfocused lists alone). Its state and event filter mix unrelated concerns, and none of these parts can be tested or changed without the whole window. The window should become a thin view that hands each of these jobs to its own unit, with the same user-visible behaviour as today.

Right now TMainForm does much more than its header comment says. Its constructor builds the default page layout: A4, portrait, 20 mm margins. It also sets the open-dialog folder to the application directory and starts a 60-second timer that calls ZapiszOdzysk. The class keeps a Wynik enum recording how the last save question ended, and PoOtwarciu resets it. PilnujPol walks each panel. It applies PilnujZnakow to line edits and plain text edits, copies tool tips into status tips, and gives combo boxes and spin boxes strong focus. It installs the window itself as event filter, so eventFilter and PoleCofaSamo decide between Ctrl+Z in the field and in the history, and drop wheel events on unfocused lists. The file-life methods already live in a separate source file, but they are still members of TMainForm and share its private fields.

Spreading one class across source files only hides the coupling. The file code reaches straight into katalogZapisu_, wynik_ and the timer. The printing code reaches into ukladStrony_. The field rules share the window's event filter with anything else that may want one later. I want three owned QObjects instead: one for the file life, one for the summaries and printing, and one that guards a panel's fields.

The file handler needs two things from the window. One is committing the shown panel, which is Zatwierdz. The other is the pending command that should count in the recovery copy, which is PolecenieZPanelu. I pass both as std::function rather than handing over a TMainForm reference, so the handler does not depend on the window type. The summaries unit gets Zatwierdz too, plus a callback for ObokProjektu, since exports sit beside the project file. TMainForm keeps its public methods as one-line forwards. That way the command connections in PolaczPolecenia and any existing callers stay unchanged.

Order matters in the constructor. The file handler takes *ostatnie_, so it has to be built after the recent-projects list. The summaries unit's lambda calls pliki_->ObokProjektu, so pliki_ has to exist before anything can fire that lambda. The recovery timer moves into the file handler's constructor with the same 60-second interval and the same slot. Resetting wynik_ in PoOtwarciu goes away with the field, so I still need to check that the handler returns its result to Brak where it should. PrzegladOkien now gets back an id from the summaries unit, and the window selects that id in the tree and shows it. That keeps the tree handling in the window. The field guard becomes TStrazPol, built on each panel with a callback that shows the reason on the status bar for 5000 ms. It parents itself to the panel and carries its own event filter, so TMainForm drops its eventFilter override.

closeEvent, dragEnterEvent and dropEvent stay on the window because they are QMainWindow overrides. They move into this file, and the Upuszczone helper comes with them. The helper can no longer call PlikArvoK from the file-handling unit's anonymous namespace, so it checks the .avk extension itself, alongside .tmv. A drop still opens only the first file, deferred with a zero-delay single shot so the drag ends before any question is asked. KoniecOdSystemu still writes the recovery copy and closes without asking. In the header, the QPageLayout include becomes a forward declaration, the out-of-line UkladStrony takes over from the inline one, the QTimer forward declaration goes, and the moved private members and helpers are removed. The new units need adding to the build.

Tests should pin down several things. The default page layout should stay A4 portrait with 20 mm margins. UstawOdstepOdzysku should still drive the recovery timer. Cancelling the save question on close should keep the window open. A drop should accept only local .tmv and .avk files. A text field with nothing to undo should pass Ctrl+Z and Ctrl+Y on to the history. A wheel event on an unfocused combo box or spin box should scroll the panel instead of changing the value.